When downstream accepts none of the formats the camera can deliver, the zeldcam source fails with only GStreamer's generic "not-negotiated". The error message should also say which formats the camera does offer, so users can fix their caps filter without guessing.

Today the element leaves negotiation entirely to the base class. When a caps filter asks for something the camera cannot produce, such as BGR from the mono-fixed camera, the only thing that surfaces is the stock "not-negotiated" failure. The test WhatCannotBeHadIsAnErrorMessage only checks that some error message exists, so it would pass no matter how unhelpful the message is. I don't want to rewrite negotiation. I can override the negotiate vfunc, call the parent class's negotiate first, and return TRUE when it succeeds. Only on failure do I fetch what the element offers through GetCaps with a null filter, turn it into a string, and post a CORE/NEGOTIATION element error whose debug text says "the camera offers …". Both the string and the caps have to be freed.

It has to be installed in class_init next to get_caps and fixate. I should check that ErrorMessage() in the test fixture includes the debug text and not just the short message. The test should then look for the exact substring "the camera offers video/x-raw, format=(string)GRAY8". It should also print the full refusal when that substring is missing.